Files can be written with, or hand-edited to contain, numbers that do not survive a round trip. A Single can hold "INF" or "NAN", which reads back as 0. A value too large for its field can also slip through. Reading and writing should refuse such a value, with a message naming the key, so a file never holds a number that reads back as something else.

Today a file number is read with LeadingNumber. That returns 0 for text that does not begin with a number, so "INF" or "nan" quietly becomes 0. A value beyond the Single range is narrowed by ToSingle into an infinity. When such a record is written again, FieldText produces "INF", and that reads back as 0. The reader and the writer need one shared check, so I am declaring StoredNumber next to LeadingNumber in this header, along with a StoredAs kind of Single or Integer.

StoredNumber still takes the leading number, and text with no number still gives 0. It throws UnsupportedFormatException naming the key in three cases: text spelling a non-finite value in any case or sign, a Single outside ±float max, or an Integer outside the 64-bit range. The upper Integer bound is 2^63 inclusive, because the largest integer's own text reads as that double. StoredNumberText does the same job for writers. StoreField and the new StoredFieldText then take the key, and the current-file parser uses StoredNumber for coefficients and for the diameters it otherwise ignores. Tests should pin down the limits in both directions, the spellings "INF", " -Infinity " and "nan", 1e999, and that the message quotes the value and the key.